Rolling a skinned window up by clicking its caption roll-up button leaves that button showing its pressed picture, while rolling the same window up from code shows the normal restore look (hot if the pointer is still over it). The two should look identical, whether the pointer stays on the button or moves away, for every built-in skin and for a loaded skin. Also, once a window is rolled up, only the caption may show: none of the client area, including bars aligned to the bottom, should peek out below it.

As things are, a roll-up started from the caption button behaves differently from a call to SetRollUp(true). The click shrinks the window to GetMinHeight() in the middle of the button's press handling. By the time the mouse-up arrives, the button's rectangle and the window's state have changed under it. My guess is that the release never clears the button's Pressed state, or the tracking timer and fade keep painting the pressed frame. The screen then holds the pressed picture even after the pointer leaves. The program path never passes through the press, so it shows the restore glyph.

I don't want to special-case the drawing for a roll-up. I would rather settle the button's state first: clear Pressed and let hot tracking work out whether the pointer is still over it, then apply the roll-up. I could run the roll-up directly from the click and hope a later repaint cleans things up, but fades and the tracking timer can keep a stale frame on screen. The comparison therefore has to be made on what the screen really shows, not on a fresh composition. I also need to check that the rolled-up height leaves a client height of exactly zero. Bottom-aligned bars are placed relative to the client area, so any leftover client height shows them under the caption. I still need to check how GetMinHeight is worked out against the caption and borders.

Edge cases: the pointer staying on the button should give the hot restore look, and the pointer leaving should give the plain one. Both cases should match the program path. The button's ObjectRect must be the same before and after a roll-up cycle, or the click lands somewhere else. The fixture skin and each built-in skin may have different button pictures and fade settings.

The tests pin this down. One asserts ClientHeight() == 0 when rolled up. A new test loops over skins and pointer placement. It rolls up by program and grabs the button's pixels from the screenshot after running the timers and pumping. It then unrolls, moves away, clicks the button, and checks RolledUp(), that Pressed is false, and that the pixels match.